Every screenshot test repeats the same opening: read the screenshot folder, and skip when CRANKSHEET_SCREENSHOT_DIR is not set. The program-level ones also repeat the app setup and teardown. I want that shared boilerplate gone from each test, so a new screenshot test only has to draw and save its pictures.

Today each screenshot fixture is an empty subclass of its test fixture, for example SyncProgressScreenshots over EquipFixture. Each test body starts by calling ScreenshotFolder() and calling GTEST_SKIP when the result is empty. The sync progress test has the same three lines as the equip, ride, config sheet, help and import tests. The main-window test also builds a TempEnvironment, ScriptedPrompts and CCranksheetApp, and calls ExitInstance itself at the end. A class template that wraps the fixture it is given, and does the folder lookup and the skip in SetUp, removes all of that. It also leaves a `folder` member that the test bodies and lambdas can still use, through `this` where a lambda needs it.

For this file, the change is that the alias becomes ScreenshotSuite<EquipFixture> and the guard goes away. The body keeps its own reference to `folder`. I need to check that the template's SetUp calls the base SetUp before it skips, and that the test still saves sync-progress-180.png. A run with the variable unset should still report the test as skipped.